The sources are laid out inconsistently. In some places short function bodies are squeezed onto one line, while others span several. Closing-namespace comments carry two spaces before the "//" in some files and one in others. Line breaks in long calls and short if-statements also vary. I want the whole codebase, tests and test helpers included, put into one consistent format with no change in behaviour, so reviews stop getting tangled in whitespace noise.

The testkit helpers in this file currently define outDir, productDir and sourceDir as one-liners. Each returns envOr with its environment variable and build-time fallback. The ScopedSettingsRoot destructor is also a single line that restores TALLEX_SETTINGS_ROOT from m_old. The namespace ends with "}  // namespace testkit" using two spaces. None of this is wrong, but other files do the same things differently. The cause is that no single formatter setting has been applied across the tree. The fix is a mechanical reformat, not hand edits file by file.

Under the chosen style, out-of-class function definitions always get their braces on their own lines, even when the body is one statement. Trailing comments take a single space before "//". So the three accessors and the destructor each open up into multi-line bodies, and the namespace comment loses a space. The in-class one-liner OnTestStart stays compact in the test main, so short bodies inside class definitions are probably allowed to stay on one line. The same pass reflows long calls and collapses short if-bodies onto one line in other files. There is nothing behavioural to test. The existing suite should pass unchanged, and rerunning the formatter should leave the tree untouched.